Every plug-in instance currently gets its own export folder in the user's cache, directly under the exports root, and holds that folder's lock until the process ends. A host that creates and releases many instances in one session, such as repeated project reloads, scanning or a validator run, therefore keeps piling up open descriptors and lock files. Instances should still keep their exported files apart, and ended processes' folders should still be cleared. But the descriptors a process holds open should not grow with the number of instances it has made.

Today each processor's export folder sits directly in the exports root under a name like "<pid>-<n>", with a lock file beside it. The process takes that lock before the folder is made and holds it until the process ends, so a later sweep leaves the folder alone even after the instance is gone. Because every instance has its own lock held for the whole process lifetime, the number of descriptors and lock files grows with each instance. A host that keeps making instances in one process will eventually run out of descriptors.

I want one folder and one lock per process per exports root, named "<pid>-<k>" and taken by the first instance. Each instance then gets a fresh, empty subfolder inside it with no lock of its own. The sweep logic does not need to change: an ended process's folder, with its free lock, is emptied as a whole, and a live process's folder is left, including the files of its gone instances. Keeping per-instance locks but releasing them when the instance goes would not work, because the host may still hold the exported file. The process folder is remembered per root in a map that is never destroyed, so the lock outlives a plug-in unload. If a cache cleaner deletes the lock file, the lock is taken again under a fresh name instead of reusing the stale one.

In this test, the ended process's leftover file now has to sit one level deeper, under "1/old.wav". The two processors' folders should share a parent, that parent's parent should be the exports root, and the parent's name, not the instance folder's, should start with this pid. The rest of the test can keep its current expectations: the two folders differ, the files stay apart, and the ended folder is cleared. A hosted-bundle test that loops over many instances should pin down that open descriptors stay where they were after the first one.